When a kifu record leaves out a move, every later figure that types the affected stone as B or W gets reported as wrong again. One slip can produce a string of near-identical "stands for a stone" findings, one per following figure. That buries the real cause and makes the report hard to read. A stone that is typed wrongly should be reported once, in the first figure that types it. Later figures that repeat the same typing should stay quiet about it. Other findings should be unchanged.

Today `checkfigures` replays the record onto a `GoBoard`. For every figure after the first it calls `checkstones` with the board as it stands at that figure's start. `checkstones` compares each cell typed as a lone B or W against the standing colour. On a mismatch it emits NO_STONE or STONE_COLOUR. Nothing carries over between figures, so if a move is missing earlier, the same point disagrees with the replay in each later figure that types it. It gets reported once per figure. The new test with ear-reddening.modulo.kifu should pin this down: the pass finding for move 100 comes first, and "stands for a stone" appears at most once.

I'll keep one vector of flags per point. `checkfigures` creates it sized to `points` and passes it into each `checkstones` call. When a B or W cell disagrees and its flag is already set, I skip it. Otherwise I set the flag and report. I considered deduplicating the findings afterwards, but that would have to compare kinds and points across figures after the fact. A flag that persists across figures puts the rule right where the decision is made, and it keeps the first figure as the one that reports.

The flag is per point, not per point and colour. A point first typed with the wrong colour and later typed with a different wrong colour stays quiet, which seems fine for one underlying slip. Only the B/W branch reads or sets the flag. The STONE_LEFT_OUT branch and the other kinds work as before, so a left-out stone can still be reported in each figure. The first figure is never checked, so its stones never set a flag. The comment above `checkstones` needs to say the rule.